The preview export and the grid-to-XLS export each carry their own copy of the wait cursor and of the timed "let the window repaint every so often" loop. The two copies can drift apart. Both exports should keep behaving exactly as they do now, sharing a single implementation.

Today PreviewExport sets the override cursor by hand and restores it with a qScopeGuard. The XLS export has its own local BusyCursor struct. Each file also has its own kRepaintMs of 40 and a QElapsedTimer that calls shell::processMessages once that much time has passed. Both already hold input back with BusyInputScope, which lives as long as the long operation does, so that scope is the natural owner of the repaint timer. I'll give BusyInputScope a letWindowsRepaint method and an elapsed timer that starts in its constructor. I'll also move BusyCursor into the busyinput header, deleting its copy operations so the cursor is restored exactly once.

Callers then need a non-const scope. writeSheet takes it by reference and calls it after each record, while the PDF/JPEG progress lambda captures it. PageProgress moves to ReportPages.h, so PreviewExport.h can stop including ReportPdf.h, and PreviewExport.cpp needs to include ReportPdf.h directly. A test should check that there is no repaint before 40 ms and one at or after it, that the timer restarts after each repaint, and that the cursor is balanced when an export throws.